Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the GatherLimits struct are not aligned, and there is a stray blank line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

The GatherLimits struct declares silence, headLimit and failOnOverflow with trailing comments. The comments on the first two sit five columns apart from the one on failOnOverflow, whose longer name pushes its comment further right. Elsewhere, several statements exceed the line limit. These include the status update after configurationExchange, the interface lookup loop in decodeConfiguration, the gatherReply call with its designated initializers in readConfiguration, and a few QString concatenations and the limits initializer in the acceptor search. Running the formatter over these files fixes all of them consistently, which beats hand-editing each line.

The work is whitespace-only. Comments get padded to align with failOnOverflow. Long statements are broken, with the continuation indented, and the extra blank line under the encoding section header goes away. No default value, condition or initializer field changes: silence stays 1.4 and headLimit stays 1.5. For that reason no new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing else moved.